The list pane does not open a thread itself. When a row is double-clicked, or Return or Enter is pressed in the list, or the "download thread in new page" action fires, the pane only emits a request, and the main window opens the thread through a separate helper. Keeping the thread's rows fresh is also scattered across other places. The thread list's behaviour should live with the list pane. Opening the selected row, in the current tab or a new one, and updating every row that shows a thread when that thread changes should work as they do today.

Right now TListPane emits OpenWanted(false) on a double click, on Return or Enter, and from ThreadListViewOpen. It emits OpenWanted(true) from actThreadListDownloadThreadNewPage. The window connects that signal to WindowTabs::OpenSelectedThread. So the pane knows which row is meant but hands the job to the window, which has to reach back into the pane's view and tabs to find the row. The list's callers also go through TBoardServices for things that belong to the list, such as ShownListDoc, SetThreadListRowCount, SelectThreadRow and ThreadListRowCount. The pane should answer those itself, as a TThreadListServices, with the window only forwarding.

I'll give the pane a TReadingServices reference in its constructor and an OpenSelectedThread(bool newTab = false) that does the work directly. I could keep the signal and only move its handler, but that keeps the window in the middle of something it has no reason to know. The pane already owns ThreadListView and tabs, so it can resolve the row without a round trip.

OpenSelectedThread needs careful guards. It reads the current index's row and stops if the row is negative, if there is no active list document, or if the row is at or past Items()->Count(). It also requires the row to be selected, because a current index without a selection should not open anything. An item without a BBS is skipped. If the browser pane action exists, is unchecked, and CHANGEPANE_BROWSER is set, it runs actShowPaneChange first. Then it marks DownloadRequest and calls reading.OpenThread(item, false, newTab, true, 0). The modifier check in ThreadListViewOpen stays, so a Shift or Control click still only extends the selection.

Refreshing a changed thread goes through the pane as well. RefreshThreadListItem walks every list document and uses ThreadListPane::RowsOfThread to find other row items that are the same thread. It copies the info over with TakeInfoOf, but keeps each row's own AGECOUNT and then calls RaiseListedCount. After that it repaints only the visible rows of the active document that match. The repaint loop stops at the viewport's bottom. It guards the row against items.Count(), because the view's row count and the document can drift apart.

I'll also add the small TThreadListServices answers. SelectedThreads skips rows past the count. SelectThreadRow refuses rows outside DisplayCount. There are also RepaintThreadList, ThreadListChanged, SelectedThreadsLeft, ThreadListRowCount, DownloadNextPage, ThreadListColumns, FocusedThread and ReloadThreadListColumns.

Elsewhere, the header drops the forward declarations and pulls in the services header. The window stops connecting OpenWanted, and its ThreadStateChanged calls RefreshThreadListItem. The tab commands switch their list calls from Boards() to ThreadList(), while ShowNewThreadCount stays on Boards(). The construction site has to pass the reading services. Any remaining users of WindowTabs::OpenSelectedThread still need a look.

Tests should pin down a few things. Enter on a selected row opens the thread in the same tab, and the new-page action opens it in a new tab. A current but unselected row opens nothing. An item without a BBS is ignored. The browser pane switches only when the option is on and the pane is hidden. Refreshing a thread that is listed in two tabs updates the copy while keeping that copy's AGECOUNT.